A help page can still make the viewer hang even though it passes today's size, depth and layout-weight check. A large style sheet, whether linked or written inline, gets matched against every element. Many pictures, each under the per-picture limit, can together decode to huge amounts of memory. Both should be bounded per page, so that such a page stays responsive and any heavy sheet or extra picture is simply left out.

Right now reasonNotToShow walks the html once. It adds weight for each character and each tag, and more for tags that sit deep or inside nested tables. It returns a refusal text when nesting goes past kMaxDepth or when weight goes past kMaxLayoutWeight. It does not account for style rules. Qt matches each rule against each element, so the cost scales with the sheet's characters times the page's tags. This product is invisible to a check that only sums characters and tags. Linked sheets arrive later through loadResource, so reasonNotToShow cannot see them at all. So I can't refuse the whole page up front. The walk needs to hand back more than a refusal: the plain weight, the tag count and the characters inside open style elements. I'll return a PageWeight from a weigh function. Its fitsStyle method tells whether a given number of extra sheet characters still fits. The browser keeps that result and leaves out any linked sheet that would push the page over.

I'll estimate the match cost as style characters times tags divided by kStyleMatchDivisor. That multiplication can overflow, so fitsStyle bails out once either factor exceeds kMaxLayoutWeight. In that case it still returns true when the other factor is zero. Every new page resets the counters. Pictures get a matching per-page pixel budget. Tests should pin down two things. A large picture decodes to the 1×1 placeholder. A style sheet repeated a thousand times is dropped, so the heading it would colour keeps its default colour.